To measure start-up time, a full run of the program has to end on its own once the main window is first drawn. Today it keeps running until someone closes it, so nothing can time it unattended. It should quit cleanly, with status 0, right after the first paint, but only when that is asked for through the environment.

Startup::run calls begin, then QApplication::exec, then destroys the forms and returns whatever exec returned. Nothing ends the event loop except the user, so a timing harness cannot get a natural end point. I'll have run hand the main form to a small watcher just before exec. The watcher does nothing unless QUILLOMET_EXIT_AFTER_FIRST_PAINT is set. When it is set, it quits the loop once that form has painted for the first time. Hooking into run keeps begin unchanged, so the existing screenshot test that calls begin directly is unaffected.

The test must call run itself, not begin, because the quitting happens inside exec. It sets the variable and arms a ten-second single-shot timer that exits with status 2, so a missing paint fails the test instead of hanging it. It unsets the variable so later tests don't see it, and then checks that run returned 0.